Two problems with the simulated named pipes on Unix. First, a client of the same user that connects and never sends anything holds the server for the full I/O timeout. Every other client waits behind it during that time. A client sends its whole request as soon as it connects, so a silent one should be dropped quickly and the next request served. Second, the sockets always live in a shared folder under /tmp, which another user could have created first. They should live inside the machine's own profile folder whenever the resulting path fits in a socket address.

Today `SetTimeouts` puts the same `kIoTimeoutSeconds` (30) on both `SO_RCVTIMEO` and `SO_SNDTIMEO`. In `Next`, after `PeerUid` accepts a connection from the allowed user, the server calls `SetTimeouts` and then `ReadAll` for the request. A client that connects and stays silent therefore keeps `ReadAll` blocked for up to 30 seconds. Nothing else is served in that time, because this loop handles one connection at a time. Separately, `SocketPath` always returns `/tmp/tarnwell-<euid>/<hash>.sock`. That folder is shared, so someone else could have made it before us.

I don't want a second timeout setter. I'll give `SetTimeouts` a receive-seconds parameter that defaults to the existing value, so other callers keep their current behaviour. The request read in `Next` then passes `kRequestTimeoutSeconds` of 2. I keep the long timeout for sends, because a reply to a slow but live client shouldn't be cut short. Two seconds is enough, since a well-behaved client writes its request right after connecting.

For the path, I'll build `profile_ + "/pipes/" + file` and use it only when its length is strictly less than `sizeof(sockaddr_un::sun_path)`, which leaves room for the terminating NUL. Longer profiles still fall back to the `/tmp` folder. The `pipes` subfolder has to exist before bind. I still need to check whether the server-creation code makes the parent directory of `SocketPath`, or only the `/tmp` one.

The test should check two things. First, `SocketPath` starts with the profile directory. Second, with a raw silent connection open to the server, a real `Call` still gets "got hello" back well within a bounded wait, about 15 seconds. That is far below the old 30-second stall.